Every new alternate copy of Taskwell's database currently gets the event window index built right away. That costs a full pass and a sort of the event table, which is more than one scan of the window. A one-shot command reads the copy once and exits, so it pays for an index it never uses.

The copy should be indexed only once it proves it will be read again, meaning it answered a refresh and a later connection finds it current or brings it up to date from the log. The events returned must be identical with or without the index.

Today refreshCopy returns at once when the copy is present and FWDBCopyIsCurrent holds. When it catches the copy up from Taskwell's log, it logs "Updated alternate DB from the log" and returns. Otherwise it rebuilds the copy. The event plug-in registers its window index through FWDBSetCopyIndexer, and per the header comment that indexer runs on each new copy. The cost therefore lands on the first and possibly only read. A running host rereads the copy many times and earns the index back. A one-shot command never does.

I want a second, deferred indexer slot that the plug-in can choose instead. It gets stored as an application attribute, like the existing one, under its own key, with a setter that clears the attribute when handed an empty preparer. What counts as "used" needs to be concrete. The event query calls a note after its main fetch that records the copy has served, and it resolves the copy's device path from the source path. I considered indexing lazily inside the query, but that slows the very read I'm trying to keep cheap. I also considered indexing in the background, which adds concurrency for little gain. Tying the build to the next refreshCopy that keeps the copy is simple, and it only fires on evidence of reuse. The eager slot stays in place for preparers that really are worth it on every copy.

Inside refreshCopy, a small helper fetches the deferred indexer and hands the copy to the new indexing routine. It does this only when no connection of this process has the shadow open, because building an index under an open reader is asking for trouble. When that check fails, the copy is simply tried again on a later use. The helper runs on the current-copy early return and after a successful log catch-up. On the catch-up path I also need the copy's served and indexed marks to carry over. The catch-up path may forget the source state, so I call FWDBKeepCopyMarks there, which probably keeps those marks from being lost along with it. When the copy is rebuilt from scratch, its indexed mark must be forgotten so the new copy starts unindexed. removeCopy must forget it too, next to the source state and copy log.

Edge cases come next. If the copy is dropped and remade, the old mark must not suggest an index the new file lacks. If the copy is caught up from the log, SQLite maintains the existing index, and the header already says that keeps it exact. If a copy is found current but never served a refresh, the indexing routine presumably checks the served note, and I still need to look at that. The plug-in switches TWEventInstallCopyIndexes to the deferred setter, and its header comments change to say a copy gets the index on its second use.

A test should pin down the following sequence through the plug-in harness. The first fetch leaves no window index in sqlite_master. A second fetch with the copy unchanged adds it and returns the same keys. After dropping the alternate database, the next fetch yields an unindexed copy with the same keys. With a writer holding the WAL open, after an event is added, the next fetch catches up from the log exactly once, the copy carries the index, and the new event's key appears.